The clear commands in the top bar's menu ("Clear Names", "Clear Prices", "Clear Quantities" and the transfer/reset of report files) cannot be reversed today. One mis-click wipes a whole column or removes the month report files for good. Users want to take back the last clear: an "Undo Clear …" entry at the top of that menu, offered only right after a clear, with Ctrl+Z doing the same thing. Separately, a report shown in the viewer cannot be printed or saved as a PDF, and users want both.

Right now TForm1's reset menu goes straight to the clear actions, and nothing keeps what they throw away. I want to hold that state in a ClearUndo object built over data_.sheet, data_.ledger and data_.dirLabel. That object lives beside data_ and is declared after it, so it can bind to those members. The undo should be one level only, and a transfer or any later edit that makes it stale should stop offering it. I'm putting it in core rather than in the form so it can be tested without widgets. The menu entry is a real QAction, popUndo_, with its own separator, undoSeparator_. Both are shown or hidden in ShowUndoItem whenever the menu is about to show, so the label can name the clear it undoes, for example "Undo Clear Quantities\tCtrl+Z".

Ctrl+Z is the tricky part. A text field with typing of its own to undo must keep the key first. Only once that field has nothing left to undo should the clear be undone. The shortcut must also do nothing while the About panel disables topPanel_. Tests should pin down several things: the entry appears at the top only after a clear and disappears after one undo; report files come back; a field's own typing is undone before the clear; a field without undo history gives the key up; and nothing is offered after a transfer. Print and Save as PDF go in through ReportPrintClick and ReportSavePdfClick, built lazily in BuildReportOutput so their icons cost nothing until a report is shown.